Most of the Format menu in the document window is placeholder today. Font Options, the paragraph presets, bullets and numbering, underline types, and the Bold, Italic and Underline entries are marked pending and do nothing. The window should really format text. Bold, italic and underline should toggle, along with underline type and colour. Bullets and numbering should work from the menu and from toolbar buttons. Indents, heading presets, Normal Default Text, upper/lower case, font and highlight colours, and a format painter are also wanted. Menu ticks should follow the caret. Without these the editor can only produce plain text.

Today the window class keeps two plain integers, firstIndent_ and leftIndent_, for paragraph indenting. Clear Selection zeroes both. Everything under F&ormat except WordWrap On is built in buildMenus with addPending, so the checkable entries exist but have no handlers. Only WordWrap On is wired. The editor side now offers protected text: a refuseProtected check and a setAllowProtectedChange switch. It also has a mouseReleased signal, which I can use to finish a format-painter stroke when painter_ is armed.

I want the rules themselves in a separate FormatRules unit. They are QTextCursor operations: indent steps, list kinds, case conversion and heading presets. That way they can be tested without a window. The window keeps only the glue. So I am replacing the two ints with FormatRules::Indents, aliased as FormatRulesIndents so the header reads cleanly. Clear Selection then becomes indents_ = {}. indentCommand takes a rule pointer that returns an optional message, which the window can show. Every rule goes through withCaret. It runs the rule on the editor's cursor, puts the caret back, and does nothing while updating_ is set. That stops the selection handler's control refresh from re-triggering formatting. I am also adding inProtectedCommand_, probably so a command can tell the editor to allow protected changes for its own duration. I still need to check where that gets cleared. Building the menu and the toolbar moves into buildFormatMenu and buildFormatToolBar, with action lists kept so updateFormatTicks can set the radio-style checks from the caret's format.

Edge cases: toggling with no selection should affect only the caret's format. Case conversion across protected characters must be refused or allowed deliberately. The painter must disarm after one application. Tests should pin down these points. Indents reset on Clear Selection. The underline type and colour ticks match the caret after moving. Bullets and number buttons toggle a list off when it is already that kind. A format painter click followed by a mouse release copies the character format onto the new selection.